The calibration bench reports how close the calibrated rig comes to the simulated truth, but it says nothing about how well the board's corners were found in each photo. Corner accuracy is what limits everything downstream, so when calibration results get better or worse we can't tell whether the corner finder is the reason.

I want the bench to compare the corners found in every view with the board's true corners. It should print a per-view RMS alongside each view's summary, and add an overall column to the results table, for each blur/noise condition.

Today the bench builds one simulated board scan per pose for each blur and noise condition. Every pose is given the same truth directory, `dir / "truth"`. It reads `rig.yml` from there, reads each view back, prints each view's `Summary()` to stderr, calibrates, and prints one table row of focal, centre, baseline and rotation errors plus the three RMS figures. The simulator can already write the board's true corners into the truth directory. Each view's photos have the same names, though, so with one shared directory the per-view board truth would collide and only one pose's corners would survive. To compare per view, each pose needs its own truth directory. I'll make it `truth/pohled-NN`, computing `viewName` before the config string is built so it can be used there.

To find the truth file I need the photo's name. `WriteSimScan` returns the names it wrote, and the board photo is at index 2. I take its stem and append `-board.yml` inside that view's truth directory, and keep these paths in a `truths` vector parallel to `dirs`. The rig is the same for every pose, so `rig.yml` can be read from the first view's truth directory. That keeps the existing failure path, which prints the error and returns 1.

Reading the truth is a small helper. It opens the file with `cv::FileStorage`, reads the `corners` matrix of `Vec2d`, and returns `Point2f`s. A missing file gives an empty vector rather than an error. The comparison is where some care is needed. The detector may walk the grid from either end, so the found list can be the truth reversed. I reverse it when its last point is nearer to the first true corner than its first point is. On a 9x6 board that is probably the only ambiguity; a transposed ordering shouldn't arise because the grid isn't square. When the counts differ, or nothing was found, the helper returns NaN rather than guessing a pairing. The per-view line then shows nan, and the aggregate skips that view through `std::isfinite`. If every view were skipped, the table cell becomes 0/0, which is nan. That is honest enough for a bench.

I could have computed the error inside `Calibrate` or in the reader. But the truth only exists for simulated scans, and the unit test in the rig calibration suite already does its own ordered comparison. So keeping this in the bench avoids touching production paths. The per-view stderr line now carries the corner RMS after the summary, so I'll drop the old summary print in the read loop and print after calibration, where both are known.

The table header gains a "corners vs truth" column between `stereo_rms` and the timing columns, with one more separator cell, and the row format gets one more `%.3f px`. The argument order has to match exactly: `std::sqrt(squares / corners)` goes after `StereoRms` and before the two `Seconds` values. The opening comment should also say that corners are compared with the truth.

What a test should pin down is already close to existing work. The six-view rig calibration test computes the same ordered corner RMS. It should assert that this RMS stays under a tenth of a pixel, and tighten the projector and stereo RMS bounds to match, so that a regression in corner finding fails loudly rather than only shifting numbers in the bench output.